The restore tests and the engine tests each build the same "daily" set by hand: the same version, set folder, save directory, source list, options, caption and source and destination folders. The two copies can drift apart. One shared setup for both test worlds would keep them in step.

RestoreWorld's constructor fills Module1 field by field: ProgramVersion "1.10", SetFolder, the set named "daily" saving T:\src to T:\dst, ComplexTypeMode, CalUseSize and RsvSizeChk all 0, PathLen 260, and MainCaption. It then creates T:\src and T:\dst through TestEnv. EngineWorld does the same thing, line for line. I'll move that block into one helper next to TestEnv, called SetUpDailySet(m, env), with a comment saying what the world is. Both constructors then call it. A shared base fixture would tie the two worlds together more than they need, so I'm not doing that.

RestoreWorld still sets its own restore options afterwards. RestorePosition stays 0 and RestoreHomeDir stays T:\restore, so a restore never targets the host's real drives. That need not happen after the helper runs, and neither does hooking up the archiver. MainCaption used to be set after those restore options and is now set before them. They don't overlap, so the result is the same. The existing restore and engine tests should pass unchanged, since the state they start from is identical.